The records benchmark drives the record commands (add, edit, cut, paste, titles, clear all), but record changes can now be taken back and made again, including sorting, and the benchmark neither times that nor checks it. I want it to also time undoing and redoing the clear, and a sort and its undo, on the same large table. The exit status should fail unless the clear really emptied the table and the undos brought back the same number of records with the same first record. Otherwise a slow or lossy undo on big databases would go unnoticed.

Today runRecordsBench sets up a temporary settings directory, a Document with the admin role and a view. It builds RecordCommands from the document, settings, desktop, titles view and selection model, then times each command through report. At the end it returns 0 only if the table is empty after ClearAll. RecordCommands now needs a history to push its changes onto, and the main form and unit tests already build a RecordHistory from the document, settings and selection model before the commands. So the bench has to do the same and pass that history to RecordCommands, or it will not build.

With the history in place I can time undo and redo of ClearAll directly. I run undo, redo and undo again, so that both directions are measured and the table ends up full. Then I build a SortCommands on the model, settings, desktop and the same history, choose column 1, and time resort followed by its undo. chooseColumn probably persists the sort column through settings, and the comment I am adding says it goes under a "data" directory. The temporary dir has no such subdirectory, so I create it with QDir::mkpath before constructing Settings. I do not want the bench failing on a missing folder instead of measuring anything.

The exit code is the test. I record the count before clearing and check that it is zero right after. I read record 0 after the clear has been undone twice and before sorting. After the sort is undone, the count must equal the pre-clear count and record 0 must equal that saved record. Comparing only the count would let an undo that scrambles order pass. Checking the first record catches the common failure where the sort is not really reversed. The resets count is still printed, so it will show whether undo falls back to a model reset.